The incoming-message processor keeps its own copy of the black list and does its own case-insensitive name comparison. That copy can drift from the shared black list the rest of the app uses. Incoming messages should be checked against that one shared black list, and the processor tests should go on covering blocked senders.

Today IncomingContext carries a QStringList named blackList. A file-local IsInBlackList in the processor upper-cases the sender and every entry with UpperLocale and compares them. That duplicates the black list's own matching rules, and it forces whoever builds the context to copy the list into it. I am replacing the field with a std::function<bool(const QString&)> IsInBlackList. The processor calls it only when it is set, so a context that has no check treats no one as blocked. A plain reference to a BlackList object would also have worked, but a callback keeps the messaging context decoupled, just as MyGetNick already is.

In the test fixture I hold a real BlackList member. I fill it with "pc9" and "сервер" through replace(), and I bind the context's IsInBlackList to its contains() through a lambda that captures this. Because the fixture owns the list, the lambda stays valid for as long as the processor runs. The tests should pin down that a blacklisted sender triggers sendInBlackList and stops processing. They should also check that matching ignores case, including for the Cyrillic name. That now depends on BlackList::contains, which probably still needs a look.